On a busy machine the simulator's transport thread can wake late. It then judges the time since the previous byte by its own reading time and drops a half-received frame that was never really paused. The line should only resync when the line itself actually went quiet for too long.

Today Line::receive compares the arrival time t against p.last. If the gap exceeds kResyncPauseMs, it moves the buffered frame into skipped bytes. But t is stamped when the transport thread reads, not when the line fell silent. A late thread therefore mistakes its own delay for a pause. The transport is the only place that knows when it last looked and found nothing waiting, so I'll let receive take an optional quietSeen time and judge the pause by quietSeen.value_or(t). Callers that pass nothing keep the current behaviour. I'm not changing how t is stamped, since other logic probably relies on it.

The pty transport has to wake at least every kQuietLookMs and record the last empty look per byte. It then passes std::min(t, quiet), so quietSeen is never later than t. Tests should pin both sides. A late read whose last quiet look came 50 ms after the first half should still complete. A quiet look just past the limit should drop the frame, however late the bytes were read.